The EXIF values of a file can only be had today as text. The listing shows a few components per entry, and the summary takes only the first component as a double. A program that needs the whole value gets nothing usable: every rational with its numerator and denominator, a signed short, a full ASCII string, or a GPS position as numbers. Every entry's value should also be kept as typed data, all of its components, next to the listing. Format complaints should go to the report of the analysis in progress, not to one shared report.

Right now this file can turn a value into text or into one number. AppendValueList reads components into a string and stops after kListedComponents. ValueAsDouble decodes only the first component and flattens it to a double. Both report bad formats through ReportNonfatal with no report argument, passing a trailing 0, so they write to a shared report. That is a problem once the directory walker and the GPS code start keeping their findings in an Analysis that carries its own Report. So the first step is to thread a Report& through both functions and drop the stray 0 argument. The message texts stay as they are: "Unknown format %d:\r\n" and "Illegal format code %d\r\n". Callers in the directory walker and the GPS directory have to pass the report along, and the header needs a forward declaration of Report.

The second step is the real need. Every entry should be kept as data, with every component decoded by format. I can't build on AppendValueList, because it truncates and produces text. ValueAsDouble won't do either: a double loses the numerator and denominator of a rational and blurs signedness. So I'm adding a function that appends the components to pools in DecodedData. ASCII and UNDEFINED go in as raw bytes. RATIONAL and SRATIONAL go in as RationalValue pairs, and FLOAT and DOUBLE as doubles. Everything else goes in as int64 integers. The function fills a ValueSpan with the start and length in the chosen pool and returns a ValueKind, so an entry record stays small and the pools hold the bulk. The header therefore includes decoded_data.h.

Signedness is where it is easy to go wrong. BYTE and SHORT read unsigned, while SBYTE and SSHORT are sign-extended through int8_t and int16_t. LONG is read with ReadS32 and then cast through uint32_t, so 0xFFFFFFFF comes out as 4294967295 and not -1. SLONG falls into the default case and stays signed. For rationals I read both halves as int32 and build the RationalValue from uint32_t casts when the format is unsigned, and from the signed values for SRATIONAL.

Bounds come next. The caller passes the entry's count, but the view may hold less than that. I take the smaller of count and the whole components the view holds, value.size divided by the format size, so a partial trailing component is never added. A format whose size is zero or negative yields zero components, so an unknown code adds nothing. It still falls into the default case and returns ValueKind::Integers with an empty span. The reads themselves are probably bounds-checked already, but the clamp means I never ask them for bytes beyond the view.

Beyond this file, the walker gets an Analysis and Report in its walk state and a directory kind, and keeps each entry through this function. A maker note is kept without its bytes. The GPS code returns coordinates in degrees, applies the S/W sign from the reference byte, and records the altitude in the decoded position. Those parts still need a careful look to make sure each caller passes the right view and count.

Tests should pin down several cases. A count larger than the view must clamp. LONG 0xFFFFFFFF must read unsigned, and SSHORT 0xFFFF must read as -1. A RATIONAL with the high bit set must stay positive, while an SRATIONAL keeps a negative numerator. Both byte orders need coverage. ASCII bytes must be copied verbatim without a terminator being required. Two successive entries must get adjacent spans in the same pool. The format complaints must land in the report that was passed in.